The benchmark measures the cost of creating, starting and joining an empty thread per call. Every real command thread also has to enter and leave a COM apartment, and that cost is never measured, so the per-call floor on Windows understates what a thread-per-call design really costs. I want that cost measured too. I also want a way to run only the call-cost measurement without the file-size runs.

Today StartAndJoinEmptyThread creates a suspended thread running EmptyThread, resumes it, waits on it with kInfinite and closes the handle, returning early if creation fails. A command thread in the product does more than that: it calls CoInitialize and CoUninitialize. I want a second measurement whose thread body does exactly that. Copying the whole create/resume/wait/close sequence a second time would invite drift between the two measurements, so I pull it into an anonymous-namespace helper, StartAndJoin, that takes the thread procedure. Both public functions then become one-line calls, so the only difference between the timings is the thread body. The early return on a null handle stays, so a failed create just records a near-zero time and does not crash.

The header gets a declaration for StartAndJoinApartmentThread. The bench records it as "w4.apartment" only under _WIN32, next to the floor. A "call" argument is added so CallCost can be run alone; on Windows it skips ProfileApi. Worth checking that the apartment time comes out at or above the empty-thread floor.